The program's message boxes and yes/no questions show Qt's default English button captions instead of the Chinese ones the rest of the interface uses. Every modal message, warning and question should show "确定", "是(&Y)" and "否(&N)" and carry the program's title, consistently across the app.

Right now MainDialog::showMessage and askYesNo each build their own QMessageBox with the MessageBoxTitle and wire it to the dispatcher's released signal. The free showMessageBox helper in this header is described as "a modal information box" and only covers an OK warning. None of these paths relabels the buttons, so the captions fall back to Qt's English ones. I want one helper in the header, next to toQString, that takes an icon, text and a StandardButtons set defaulting to Ok. It applies the title and the Chinese captions, then returns the button pressed. Both MainDialog members and showMessageBox can then go through it, and that needs QMessageBox included in the header.

This ties in with dropping the GuiDispatcher. The run's threads now reach the window only through a queued drainRun, so the release-closes-the-box wiring and the *FromAnyThread variants go away. A box's nested event loop may run further drains, and the new comments say BackupRun allows that. The tests that drove workers through the dispatcher go too, and the closeBusy test switches to a queued invokeMethod. Tests should check the captions on Ok, Yes and No, and that askYesNo maps Yes to true. The screenshot hook in the test helper helps to eyeball the captions.